When the custom MIDI DVD's data file lives on a slow network share, typing a song number or pressing Enter or Ctrl+F10 freezes the interface. Reading the title for the preview, and taking the song file out of the data file, both run on the interface thread. Both should happen in the background, the way the other file lookups already do. Previews must stay correct when the user keeps typing. The missing-data-file warning, the "not found" text, and the reuse of a song taken out earlier in the run must behave exactly as they do now.

Today MidiDvdSongs does all its file work through the CMidiDVDReader reference it holds. ReadTitle checks the number and the data file, then calls reader_.ReadSongTitle. TakeSong stamps the data file and looks in takenFrom_ for an earlier extraction from the same stamp. When it finds one it reuses the extracted "<number>.kar", reading the title only when withTitle is set. Otherwise it calls ExtractSong, finds the file again, and records the stamp. The stat call, the title read, the extraction and the case-insensitive search in the reader's temporary folder all touch the filesystem, and NumberEntry calls all of them from the interface thread. That is the freeze.

I can't just run TakeSong on the worker. It reads and writes takenFrom_, and NumberEntry's own event-loop code touches that map too. It also goes through reader_, a reference whose lifetime and thread use I don't control. So I want the file work to be a static function that works on a copy of the reader and on plain data. MidiDvdSongs will expose reader() for copying, and TakeRequest will hold a copy of the reader, which means the header has to include songs/midi_dvd.h, not forward-declare the class. The same goes for number_entry.h, because it now names MidiDvdSongs::TakeAnswer. ReadTitle turns into a thin wrapper over a static ReadTitleWith that takes the reader by value. ExtractedFile becomes static and takes the reader as a parameter.

TakeSong splits into three parts. Ask runs on the caller's thread: it copies the reader, the arguments and any takenFrom_ entry for the number into a TakeRequest. Take is static and can run on any thread. It stamps the file, either reuses or extracts, and fills a TakeAnswer with dataFileFound, the stamp, whether an earlier file was reused, and the song. Keep runs back on the caller's thread and is the only part that writes takenFrom_. The split has to keep today's semantics. If the earlier file was reused, Keep leaves the entry alone even when the title read failed, because the old code returned early in that case. In every other case the entry is erased, and it is stored again only when extraction produced a song. A number that can't be a DVD song still reports whether the data file exists. TakeSong stays as Keep(Take(Ask(...))) for callers that don't need threading. I'm also thinking about putting the rationale for erasing and re-storing in a short comment in Keep, so nobody reorders it.

Splitting TakeSong this way does change one thing. The old code looked at takenFrom_ after stamping, and now Ask reads it before Take runs. That's acceptable, because Keep reconciles the map on the event loop, and only one submit at a time uses the worker.

In NumberEntry, Preview will clear the lookup text and hand a copy of the reader to the worker. The reply is dropped if the preview counter or the typed digits have changed since the request went out. QueueMidiDvdSong will build the request, run Take on the worker, and then hand the answer to a new QueueTakenSong. That function shows the missing-data-file warning when dataFileFound is false and calls Keep otherwise. When there is no worker, both paths still run synchronously.

The tests should run the existing submit cases twice, once inline and once through a FileWorker, waiting for the worker's answers after typing and again after the submit. The queued call has to be the same both ways. I'd also like a test showing that a second take of the same number from an unchanged data file reuses the earlier extraction, and that a stale preview answer doesn't overwrite newer digits.